The document writer's helpers still carry Italian names, such as the whole-document writer, the function that picks the destination list and the double-to-text helper, while the rest of the codebase is moving to English. Readers and callers have to handle two vocabularies. These helpers should get consistent English names, and the document text, target lists and number formatting must stay exactly as they are.

Today `scrivi_documento` calls every section writer in turn, from cylinders through settings, with the selection argument. `lista_destinazione` returns the undo snapshot, the redo list, the selection copy or the main copy depending on `annulla_disponibile`, `scrivi_ripeti` and the selection. `filtra_selezione` says whether rows are filtered by `selezionato`, and `testo_double` formats a double after `double_come_intero` truncates it toward zero, clamps it to the int range and maps NaN to 0. `RigaDocumento` and `scrivi_sezione` complete the Italian set. I am renaming these to `write_all_sections`, `target_list`, `filters_by_selection`, `double_text`, `double_as_int`, `DocumentLine` (with `text`, `number`, `str`) and `write_section`. The bodies stay the same, so this is a rename only and not a redesign. I keep the parameter names and the per-section `scrivi_*` writers as they are for now, which keeps the change mechanical and easy to review.

Every caller has to follow: these writer tests, the valve and line section tests, the test fixture, the benchmarks and the startup snapshot code. Some of those files also pick up the move of the globals header to `sheet/globals.h`. The tests keep their expectations. Writers append and never clear, so "earlier" stays first and the count is 15. The target list follows the mode. Selection mode still writes a section's tag when nothing in it is selected. Doubles truncate toward zero, and NaN gives "0". If those still pass, the rename has not changed behaviour.